When a user interrupts a CLI download partway through, with Ctrl-C, the records already received from the instrument should not be lost. The output file should hold those records, whole and in their original order, and the process should exit with the cancel status. A long, slow transfer that gets cut short should still leave usable data.

The CLI end-to-end suite already has a test that an interrupt cancels a run. Nothing yet checks what an interrupt during a download leaves in the output file. Probably the download path writes `-o` only on success, so an early SIGINT throws away everything received. The GUI counterpart keeps the records taken on cancel, and its end-to-end test checks that the form's lines are a prefix of `job.down_m.BDT`. The CLI should match that.

I'll add a test that runs the simulator at 600 baud, where a record takes about 0.6 s, and sends SIGINT after 1.6 s. It expects exit code 3, which is also what the GUI test expects from the simulator's side on cancel. The file it checks must be non-empty, shorter than the full expected download, and an exact prefix of it. Its size must be a multiple of 56 bytes, so no half-written record is ever flushed. The timing lands partway through the third record and well before the end. The CLI's interrupt handling probably needs a look so it writes the accumulated records before exiting with 3.